When another program, such as the command-line tool or another window, stores a document and the dashboard's file list is refreshed, the document the user had chosen stops being chosen. The chosen document should stay chosen if it is still in the new list, and the page should not jump.

Today FileItemsView::setItems simply hands the new list to m_model->setItems. Replacing the model's rows probably resets the current index, so the user loses the chosen document whenever the list is reloaded. The dashboard is about to reload the list in place each time another process commits, so this gets much more visible. My fix is to remember the current item's id before the model is replaced. If the current index is invalid afterwards, I look the id up with m_model->rowOf and set the current index on that row again. I match by id rather than by row number, because rows can shift when an item is inserted or the search changes.

setCurrentIndex would normally auto-scroll to the item. I turn autoScroll off around the call and then restore whatever it was before, so the page keeps its scroll position. This mirrors how the findings view keeps its place. I skip this when nothing was chosen, when the model somehow kept a valid index, or when the item is gone (rowOf returns a negative row).

A test should check three things. The same item is still current after setItems with a reordered list. Nothing is chosen when that item has been dropped. The scroll position does not change.